Today the line search can only be driven through the slider positions: a width maximum, a width index and a sensitivity index. Callers without sliders, such as the command-line tool, cannot ask for a particular window size in samples or a particular depth threshold, and they cannot override the noise threshold for one search. The search should accept these quantities directly. Invalid values should give a clear message.

Right now the session's FindSpectralLines takes three slider integers and maps them through SliderScale::GetLineSearchParameters into a window width and a sensitivity. A failed mapping gives a "Fatal error!" about slider ranges. The minimum depth in sigma always comes from the MinDepthSigma setting. So the session knows about sliders, and anything that wants a window of N samples has to reverse the slider mapping. I would rather have the session take a search in the spectrum's own quantities: a window of samples and a relative minimum depth, plus an optional noise threshold that falls back to the setting. Slider translation then moves to the callers through a SliderScale helper. The main window keeps its "Fatal error!" message for a failed mapping, and the CLI can take --window and --min-depth. The header includes SliderScale.h because that is where the search struct lives. I am also adding an fOffset column to LineTableRow for the fit's continuum level.

The session now validates its input itself. The window must be at least 1. The depth must be above 0 and at most 1, written as a negated range test so that NaN fails. A given sigma must be finite and 0 or more. Tests should cover these boundaries, for example window 0, depth 0 and depth 1, and a negative or infinite sigma. They should also check that an absent sigma uses the setting, that 0 keeps all lines, and that the undo step is still pushed when identified lines get replaced.